The deleteNetwork test in the file-operations suite checks that answering "no" to "Are you sure you want to delete the whole network" leaves the network tree untouched. It still expects two top-level items, but the network it opens now shows three. The test should expect every top-level item to survive.

Right now the test triggers actionNetwork_delete and checks the prompt text. It then checks that the network file exists only when the answer was "no", and compares topLevelItemCount against yes ? 0 : 2. The "yes" side is correct: an empty tree. The "no" side has fallen behind. The tree built for this test probably now has three top-level entries. Other tree-shape expectations nearby are moving too, such as the describe() size in cutCopyPaste, so I still need to confirm where the extra entry comes from.

I could capture the count before triggering the action, or loosen the check to "non-zero". I prefer to keep the exact number, matching how the neighbouring tests state tree shapes, so that a partial deletion still fails the test. The other assertions stay as they are: file existence, isModified, the enabled state of actionNetwork_create, and the data/veltoncb folder surviving. What the test must pin down is that declining removes nothing, and that accepting empties the tree and enables network creation.